The C++ sources and tests are laid out unevenly. Some long lines go past the column limit, brace-initialised lists are packed several entries per line, and short if/else bodies sit on the same line as their condition. Every edit that touches these spots brings layout noise with it, which makes reviews harder to read. The code should be brought to one consistent formatting style across files, with no change in behaviour.

In this file, mots_cles is a keyword table packed several names per line, and grand_en_clair writes its sign/digit loop as single-line if/else bodies. The line computing hors_int also runs past the column limit the rest of the project seems to follow. The problem is purely one of layout. The same kinds of lines show up in the tests, such as the trace vectors and long EXPECT_EQ calls, and in the GUI test helpers that pass lambdas. So I want to apply one formatter configuration everywhere rather than tidy lines by hand. Manual touch-ups would drift again the next time someone edits.

Doing it with a tool means accepting its choices even where they look odd. Here that means one string per line for the keyword and trace arrays, the if/else bodies moved onto their own lines, and the hors_int expression wrapped after the equals sign. I must check that nothing semantic moves. The keyword order must stay the same, because the table's order may well matter to whatever looks words up in it. The condition that compares chiffres against "2147483647" must keep exactly the same operands and operators. No existing test should need its expectations changed, and passing the current tests unchanged is the proof that the change is cosmetic.